Yes/no questions are answered per window today: the results window and the reminder list each carry their own replaceable answering hook. Tests and tools have to reach into each window to answer questions without a dialog. Questions should go through one program-wide place, the same way messages already do. That place should be replaceable for tests, and when nothing is installed each window should still show its own modal box.

Right now TfRezultatiTrazenja holds an AskToContinue function that its constructor sets to AskInBox. TfPodsetnik holds an Ask function that builds a QMessageBox with No as the default button. Each test and benchmark overwrites these members on the one window it touches. Messages already have a single handler behind a static accessor that can be swapped out. Questions should work the same way. I'll add a static question handler in the messages file. Asking calls the installed handler if there is one. Otherwise it calls the box the caller passes in, so each window keeps its own title, parent and default button. Swapping the handler returns the old one through std::exchange, which lets callers put it back.

An empty handler means "use the boxes", so test cleanup has to reset it, or a lambda that captures `this` would outlive its fixture. The two callers switch to the new call. Their per-window hooks go away, and the tests and tools install the handler globally instead. A test should check that the installed handler receives ReplaceQuestion() and that answering No keeps the entries.